Every coroutine in the chat controller starts with the same boilerplate. It opens a task-count scope and takes a life guard. Many also capture the client and connection generation by hand. After each await they re-test some mix of the guard, `_disposed`, `api` and the generation. The mix varies from place to place, and it is easy to check too little, for example forgetting `_disposed` or the generation. I want one consistent way for a controller coroutine to hold its bookkeeping and ask "is my owner gone", "is the controller closed" and "is my connection still current".

Today each coroutine such as `_runReconnectLoop`, `_drainReconnects`, `_reconnectPass`, `_teardownStep` and `_checkNetworkHealth` builds a `_TaskScope` on `_taskCount` and a `LifeGuard` from `_life`. `_reconnectPass` also copies `api` and `_connectionGeneration` and builds a `stale` lambda over `!guard || !_current(client, generation)`. `_ensureEncryptionIdentity` takes only a guard, with no scope, and tests `!guard || _disposed`. Elsewhere the same three ideas appear, spelled out field by field: the owner is alive, the controller is not disposed, and the connection still matches. The `_connectRtc` condition in another file is a long chain of them. The rules exist but live only by convention.

I'll route all of this through a frame object built by `_frame()`, from a new task-frame header. The frame gives three questions. `ownerGone()` replaces `!guard`. `closed()` replaces `!guard || _disposed`. `live()` covers the connection check when the frame has been told to track it. I bind the connection with `frame.connection().client(client)`. That matches `_reconnectPass`, which sets `client` from `api` before binding. Other files will chain it directly or pass an explicit generation, as in `_fetchOwnTicket`. That is why `_reconnectPass` holds a non-const frame while the others here stay const. I considered a helper that only wraps the guard, but the generation and client checks are the part people get wrong, so the frame should own them too.

Semantics have to stay put. I probably want `_ensureEncryptionIdentity` to count as a task now, since it will go through the same frame. That is a small behavioural shift I need to confirm the frame's task counting tolerates. In `_reconnectPass` the post-failure test becomes `frame.live()`. Before, it was `_current(client, generation)` checked after the guard; the `ownerGone()` early return above it keeps the order intact. `_teardownStep` keeps its explicit `_current(client, generation)` because it receives an older generation as a parameter rather than the live one. `_checkNetworkHealth` still captures its own client and generation below, so only its guard tests move to `ownerGone()`. I'm not broadening those two; that would change which teardowns reset the transport.

The timer in `_refreshPolicy` captured `guard` by value. Once the local guard disappears, it needs its own `_life.guard()` in the capture. Any other lambda that captured `guard` needs the same check.

Alongside this I'm dropping the leading underscores from nested public-ish types. `_NotifyBatch` becomes `NotifyBatch` at each call site, including `_onNetworkSettled` here. `_SavedConnection` becomes `SavedConnection`. `_ConnectionChanged` becomes an alias of a shared `lumaret::ConnectionChanged`, presumably so the frame's own check can throw it. Tests that throw the old name need updating. `_checkClient` callers move to a frame-based `_checkLive`.

Tests should pin down several things. A reconnect pass whose generation changes mid-await must still set no notice. Destroying the controller during any await must end every coroutine without touching members. Disposal during the keychain read must skip the identity write. The task count must return to zero after all of these.